Exporting a table to Excel 97-2003 (.xls) gives the user no sign of progress and cannot be stopped. A large table freezes the window until the file is written. The other export formats are getting a progress stage with cancellation, and .xls should behave the same way.

A second problem is that the user-facing text in this writer is hard-coded French and never passes through Qt's translation system. This covers the "too many rows/columns" error, the default sheet name, and the compound-document failure message. These strings need to be translatable like the rest of the export UI. The French text should also use non-breaking spaces around the guillemets and before the colon.

Today `WriteXlsTable` takes a path, the rows and a sheet name. It runs `checkSize` and `CheckSpreadsheetCells`, builds the shared-string sheet with `sheetContent`, and hands that to `workbookStream` and `compoundDocument`. None of this reports anything to the caller. `sheetContent` walks every cell and interns strings into a `QHash`, which is the part whose cost grows with the table. That makes it the natural place to report progress and to check for cancellation. `ExportTable` is being changed to pass a `Progress&` to every writer, and for Excel it calls `WriteXlsTable(path, rows, QString(), progress)`. The signature therefore gains a trailing `Progress&`, and I thread it into `sheetContent`.

I won't invent a separate mechanism for this. The shared text-table writer now provides `StartRows`, which opens a stage titled "Écriture des lignes du tableau…", and `RowSetOut`, which advances only every 256th row and throws `WorkCancelled` when the user cancels. I call `StartRows(progress, rows.size())` with the default single pass, then `RowSetOut(progress, r)` at the top of each row in `sheetContent`. Nothing else in the .xls path iterates per row in a way that matters. The stream assembly and the OLE2 packing then run unreported, which is acceptable: they are linear in the already-built output. Cancellation comes as an exception thrown before `WriteFileWhole`, so no partial file is produced by this writer. That works because the file is only written whole at the end.

For translation, the error text currently splices the words "lignes" or "colonnes" in as `%4`. That is hostile to translators: the noun's gender, agreement and position differ by language, and a separately translated word can't be placed correctly. So I replace the `what` string parameter of `tooLarge` with a `bool rows`. I then keep two full sentences, each passed through `QCoreApplication::translate("TableExport", …)`, and `arg` supplies only the path and the two counts. The counts still come from `count`, which formats with a French locale. I leave that as it is for now, although a translated build may probably want the application locale later. The "Feuil1" fallback sheet name, the "erreur inconnue" fallback in `reasonOf`, and the failure message in `compoundDocument` go through the same "TableExport" context. That context matches the one the other export writers and the format filters now use, so one context in the .ts file covers all of them. It also requires including `QCoreApplication`.

While retyping these strings I use U+00A0 inside the guillemets and before the colon, as French typography expects. I match the new `CannotWriteMessage` wording so the messages look consistent in the dialog.

There are edge cases. An empty table makes `StartRows` open a stage of zero length, and the loop never calls `RowSetOut`. A table with one row gets one `Advance(0)` call, because 0 % 256 is 0, so cancellation is checked at least once on any non-empty table. The size check stays before progress starts, so an oversized table fails immediately, without a stage being opened.

A test should cover several things. An oversized table should still throw with the right message for rows versus columns, and the path and counts should appear in it. A `Progress` that refuses to advance should make `WriteXlsTable` throw `WorkCancelled` and leave no file at the path. A normal export should produce the same bytes as before. An empty sheet name should still yield "Feuil1" when no translator is installed.